The program and the plug-in disagree on which per-user and private folders to use when APPDATA or XDG_RUNTIME_DIR holds bytes that are not valid UTF-8. Today the program's answer depends on the locale's file-name decoding, so the two sides can end up in different folders. Such values should count as unset in the program too, matching the plug-in, and tests should cover this.

Right now environmentValueIgnoringCase decodes the value with QFile::decodeName and treats it as unset only if re-encoding does not give back the original bytes. That test depends on the locale. Under a non-UTF-8 locale a byte like 0xff round-trips fine, so the program accepts a value that the plug-in's strict check rejects. userPrivateBase has a similar gap: it takes XDG_RUNTIME_DIR through fromLocal8Bit and only checks that the result is non-empty and absolute. I will move the strict isUtf8 out of its file-local spot into the zvos header. environmentValueIgnoringCase will use it. userPrivateBase will use zvos::isFolderName, so both sides apply one rule instead of copying it. Valid UTF-8 keeps working, and the header comments need to describe the new rule.

In the tests, APPDATA of "/x/\xff" should give an empty lookup and make GetAppDataPath fall back to XDG_CONFIG_HOME. APPDATA with a UTF-8 "Größe" should decode correctly. A bad XDG_RUNTIME_DIR should fall back to perUserFolder, and a good one should be used as is. tst_pluginos should also check that a bad APPDATA falls through to XDG_CONFIG_HOME.